The window and display helpers in this header have gaps. Nothing guards against sending a window close more than once. There is no shared way to read the desktop colour depth, or to ask whether the display supports a given mode size and depth. The system-key hooks also cannot be cleanly torn down. Mode switching and shutdown need all four.

This header declares the engine's window-mode helpers, such as ComposeWindowStyle and GetEngineWindowHandle, and the activation and system-key pieces, such as FilterHookedSystemKey. It declares nothing for closing the window once, for querying the desktop's bits per pixel, for checking the display's mode list, or for undoing the system-key hooks. Callers probably either repeat that logic inline or skip it. I plan to declare RequestWindowClose, ReadDesktopColorBits and IsDisplayModeListed next to the style helpers, and ReleaseSystemKeyHook next to FilterHookedSystemKey, so each sits with its related code.

RequestWindowClose posts WM_CLOSE only if no close has been asked for yet, so it needs a flag that remembers an earlier request. Where that flag gets reset still needs a look. IsDisplayModeListed treats bits of 0 as "any depth" and checks only width and height in that case. ReleaseSystemKeyHook has to remove every hook and free the library, and it should cope with being called when nothing is installed. Tests should check three things: a second close request posts nothing, a bits value of 0 ignores depth, and calling release twice does no harm. I still need to add the definitions and update the callers.